The simulator can be started with a fault that changes the byte count of a query's reply (via --block-size), but the fault stays on for the whole run. A tester who wants to see the client recover, then fail again, has to restart the program. Sending SIGHUP to the running simulator should switch the fault off, and the next SIGHUP should switch it back on. The --help text should mention this.

Today the test starts the simulator with a block-size fault and checks that a query returns the wrong number of bytes. It then checks that the next *IDN? still gets its own KARVO reply. The fault has no runtime control, so it can only be exercised in one state per process. I want SIGHUP to flip it, so one run can cover faulted, clean and faulted-again replies. A signal fits a simulator driven from a shell or a test better than a new serial command, because a serial command could collide with the instrument protocol being simulated.

The test keeps the existing sequence and then loops twice: SIGHUP, a short wait so the handler runs, the query, then *IDN?. The first pass expects the query's own size, which depends on the query and on visa framing (113 or 120 for :SYSTEM:DATA?, otherwise 601 or 605). The second pass expects the faulted size again. Checking *IDN? each time shows that no stray bytes leak into the next reply after a toggle. The simulator still has to install the handler safely, probably flipping a flag it reads at reply time, and its help text must mention SIGHUP, which the help test checks.